The five game-server queries (game route, user-type list, game process, server delay and area delay) all send their failure reports under one shared function number. A failure report therefore cannot say which of them failed. Each query should report under its own number, the one the export table gives for it. The game-route save query should also take its number from that table rather than from a hand-kept constant. The goal is that the report numbers follow the single list of exports and never drift from it.

Today `game_query` builds every game `query::Table` with `.func_id = func_id::kGameQueries`. The five tables differ only in name, answer size, refusal message and whether they trace to stdout. `kSaveGameRoute` uses `func_id::kSaveGameRoute`. The `func_id` namespace now generates one constant per export from `kiv_exports.inc`, named after the export itself. So `func_id::get_gameroute_from_server` and the others already exist, and each holds the number the table gives for that export.

I am adding an `int32_t number` parameter to `game_query`, placed right after the name. Each table passes its own `func_id::<export name>`, and `kSaveGameRoute` switches to `func_id::save_game_route_info`. I considered letting the helper look the number up from the name string. Naming the constant explicitly is simpler, though. It also fails to compile if an export is renamed or dropped from the table, so a typo cannot quietly fall back to some default. The other fields stay as they are: sizes, refusals, `report_name = nullptr`, the parse failure and the trace flags.

Anything else that still refers to `kGameQueries` or `kSaveGameRoute` needs a look. That could be a log filter, a test expectation or documentation, and any of these would need the per-export names instead. It is also probably worth checking how the runner and the scenario table handle these exports. A test should trigger a failure in each game query and confirm the reported function number equals that export's table value. The test should also confirm the five numbers are distinct from one another, and that the save query reports the table's number for `save_game_route_info`.